The classic-look scroll bars use a Windows style that is created once and never freed. It lives on past the application object and is never cleaned up at shutdown. The style should belong to the application and be destroyed along with it. Scroll bars should still get the classic look once set-up has run.

Today useClassicLook keeps a function-local static QStyle made by QStyleFactory::create("Windows"). The comment says it is owned by the application's lifetime, but nothing parents it, so it is never deleted. If it were torn down with the other statics, that would happen after QApplication is gone, which is too late for a QObject. I want the application's set-up to make the style once and parent it to the QApplication, marked with an object name so it can be found again. useClassicLook then looks for that direct child on QCoreApplication::instance() and applies it only if it exists. A bar created before set-up, or with no application at all, keeps the application's style.

createClassicLook must be idempotent, so it checks for an existing child first. setUpApplication has to call it, and the header needs a forward declaration of QApplication. Tests should pin down three things: only one style after two calls, that style being deleted along with the application, and no crash or style change for bars made before set-up.